The player's decode tests check only MP3s whose header frame carries a wrong frame count. They check nothing for the other ways a real file can differ from what its header says. Examples are a count raised or lowered with lame's tag stripped or its CRC recomputed, or a file whose second half has been turned to zeros or noise. For each of the shared MP3 fixtures, I want proof that playing the file to its end lasts as long as the scan says it does. Where the audio is intact, it should also last as long as the tone that was encoded. Without this, the jukebox can report one length and play a different one, and nothing catches it.

Today the Decode fixture is just an alias for StreamWindowTest. The one MP3 test in this file, AnMp3WithAWrongHeaderFrameCountPlaysForTheLengthItsScanGives, does everything inline. It removes the capture file, calls zone->PlaySong and asserts it returns 0, logging the last app.log text if it doesn't. It then checks PlayedToEnd, calls zone->Stop, reads the capture with ReadWave16 and works out milliseconds from Frames() and rate. A second MP3 test needs that same sequence, so I want it in one place rather than copied.

I'll make Decode a small subclass of StreamWindowTest with a protected helper that returns ::testing::AssertionResult and hands back the played length through a reference. An AssertionResult keeps the failure text (the log line, "did not play to its end", "no capture was written") without the helper needing ASSERT macros. ASSERT macros can't usefully stop the caller from inside a non-void helper. The caller wraps the call in ASSERT_TRUE, so a failure still ends that test at once. The helper must keep zone->Stop() after each song, because a new graph writes a new capture file for the next song. It must also remove the capture before playing, so a stale file can't pass. I'm also guarding against got.rate == 0 so the division can't go wrong on an empty header. The old inline code didn't check for that.

The new test walks every fixture from the shared Mp3Fixtures set, alongside the changes that add it to the import and upload tests. For each one it builds the file under Host with the fixture's name, makes a song and plays it. The played length should be within two frames (2 * kMp3FixtureFrameMs) of the scan's SongLengthMS. Only where Mp3AudioWhole says the audio is intact do I also compare against kMp3FixtureToneMs. A file whose second half is zeros or noise can't be expected to play the full tone, only what its scan counts. SCOPED_TRACE with the fixture name tells me which fixture failed, and the ids go up per song so each song has its own.

The tolerance is tighter than the 150 ms used for the joined-copies test, because these fixtures are single files and the scan now walks frames rather than trusting the header. The scan tests elsewhere relax their byte-read limits to allow reading the whole file once. Playback and scan should agree within a frame or two. The test skips without sox and lame, the same as the existing one.

The existing wrong-count test keeps its own assertions on copies and SongLengthMS but uses the helper. That shrinks it without changing what it checks, except that a zero rate now fails cleanly.